The bond calendar export is not reachable from the command line: there is no `tvx calendar` command, and its usage text is missing from help. Users should be able to run `tvx calendar FILE -o OUT.ics`, optionally with accrual events, to get key bond dates into their calendar. The `show` usage also never mentions `--since MM/YYYY`. Finally, denominations in calendar events and the since summary print with cents ("$100.00"), while a face value should read "$100".

The entry point keeps a table of `CommandUsage` entries, `Usages[]`, keyed by command path, probably the text help prints. `main` then wires each subcommand through a `tv::cli::Register*` call, with some of them inside preprocessor guards such as `TVX_WITHOUT_TABLES`. The calendar computation (`ComputeCalendarEvents`) exists, but nothing registers a command for it. So the cause is just missing wiring. I declare `RegisterCalendar(CLI::App&, Action&)` in the CLI header next to the other register functions. Then I call it in `main` right after `RegisterHistory`, outside the tables guard, so it is registered whether or not that guard is set.

The usage entry mirrors what the command accepts. `-o OUT.ics` is required. `--accruals`, `--date`, `--answer`, `--tables` and `--today` are optional. It wraps onto a second line with the same indentation style as `history`. For `show`, I write the option as `[--json|--since MM/YYYY]`, marking the two as alternatives. The line grows too long, so I move the string onto its own line rather than wrapping it mid-option. The option parsing for `show` should be checked so it actually rejects the pair together.

For the money text, a denomination is an `int32_t` face value. Sending it through `Dollars`, which rounds to cents, prints a misleading "$100.00". I add a small `WholeDollars` helper beside `Dollars` in both the calendar and since-summary code and use it only for denominations. Current values keep `Dollars` with cents. Tests should check that the help text lists `calendar` and shows `--since` under `show`. They should also check that an event summary and description read like "EE $100 serial" while the value line keeps cents, and that the since lists print whole-dollar denominations.